Each benchmark program carries its own copy of the steady-clock timer and of the "best of three runs" loop. The whole-export timing, with its error printing, is also duplicated between this export benchmark and another one. The copies can drift apart and make the benchmarks tedious to maintain. These benchmarks should share one timing helper and one way of timing an export, with their output unchanged.

This benchmark writes the lattice in each format through vorax::run_export. For each format it runs the export three times, each time into fresh ostringstreams, and keeps the fastest run. If an export fails, it prints the error buffer and exits with 1. It defines its own Clock alias and seconds_since. The same code sits nearly word for word in a sibling export benchmark, and that copy returns -1.0 on failure instead of exiting. The Clock and seconds_since copies also appear in the model-check, line-drawing, graph and phase benchmarks.

I'll use vorax::bench::Clock and seconds_since from the shared bench headers. The whole export loop becomes vorax::bench::best_export_seconds(options). I take its negative return as the failure signal and exit 1. That keeps the sibling's -1.0 convention, so the sibling can simply return the call's result. The helper has to print err itself, or the error text is lost, and that still needs checking. Once the local code is gone, the chrono and sstream includes can go. seconds_since stays in use here if other timings call it. The printed table format does not change. To test it, a failing export should still exit 1 with its message on stderr, and successful runs should print the same columns.